The reading benchmark for the cheque-return screen reaches straight into the form's public members: the line box, the lot grid (RxDBGrid1), and the data module with its cheque query as fields. The screens are changing so their widgets and data module are no longer public fields. The widgets get descriptive object names such as gradeLotes, and the data module and its queries are reached through accessors. The benchmark needs to keep building and measuring the same things: a read with and without a lot move, the lookup alone, the locate of the lot, and re-reading its cheques. It should depend only on the screen's visible names.

The benchmark puts focus in frm.edLinhaCheque, sets a line as its text, and checks frm.RxDBGrid1's dataset to decide whether Enter will move to another lot. It then times the key press and times frm.dtmDevolucaoCheque->localiza. Afterwards it uses the same grid's dataset to time locate by cod_lote, and closes and reopens dtmDevolucaoCheque->qryCheque as a field. Every one of these touches a public member that the screen is dropping, so the file stops compiling.

The tests that drive the same screen are switching to a lookup by object name through a shared helper, widget<T>(form, "name"). I'll use that here so the benchmark speaks the same vocabulary as the tests: edLinhaCheque as a DigitLineEdit and gradeLotes as a DbGrid. The data module goes through frm.dataModule(), and its query through qryCheque() as an accessor. I could add narrow getters on the form just for the benchmark, but that would widen the form's surface again, and it is exactly what the tests are moving away from. The object-name lookup only needs the names to stay stable, and those names are already what the tests depend on.

One thing to watch is that a name lookup failing would give a null pointer, not a compile error. I should check what the helper does on a miss, probably asserting or aborting, so a renamed widget doesn't quietly crash mid-measure. The lookup inside the timed Enter lambda adds a small cost to each sample. It is probably negligible next to the handler, but I could hoist the pointer if it matters. The mesmoLote/outroLote split, the medians printed, and the lot/cheque breakdown must stay as they are. The test-side scenarios checking the lot after a read are what pin the behaviour down.